Saving or restoring the plug-in's state from a host thread can hang. It takes the message-manager lock and waits however long that takes. A host whose UI thread is JUCE's message thread can have that thread waiting on the worker that is doing the save, or can simply stop serving the plug-in's messages. Then getStateInformation or setStateInformation never returns. State calls should wait only a bounded time for the message thread. If it does not come, a save should still return a usable state, and a restore should still take effect, with nothing lost and no deadlock.

Today KWMessageThreadGuard holds a std::optional<juce::MessageManagerLock>. Its acquire emplaces that lock unless the message manager is missing, this thread already holds the lock, or the lock is already held. Emplacing blocks until the message thread hands the lock over. That is fine for building and destroying the processor. For the state calls it is a trap: a host UI thread waiting on its own save worker never reaches the point of granting the lock, so both threads sit still.

I keep blocking acquire for construction and teardown and add a bounded tryAcquireFor(milliseconds) for the state calls. It returns true when the thread is now the model thread, either because it holds the lock or because it needs none. It returns false when the wait ran out, and then nothing is held. MessageManagerLock has no timed acquire, so I switch to juce::MessageManager::Lock, whose tryEnter stops waiting when abort is called. I keep it in a unique_ptr so it exists only while held. A Deferred constructor lets a state call build the guard without taking the lock. The destructor calls release, and a static needsNoLock gathers the checks for message thread, no manager, and already locked. acquire and tryAcquireFor move out of the header.

The processor also has to change. On timeout, getStateInformation writes the last published state from a KWStateWatcher. setStateInformation publishes the restore and hands it to the message thread through a flag, and a later save applies any pending restore first. Construction needs a quiet scope, and destruction drops a pending restore. A stress test should save and restore on a host thread while the message thread stalls at times. It should pin down that every save returns a non-trivial chunk and that the last restore is the state the processor ends with.